The command-line export and import cannot be used unattended. A ledger encrypted with its own password cannot be opened at all, and the only password prompt is the start-up one, which needs a terminal. Users who script backups or imports want to supply the ledger password from a file, with clear errors when the file cannot be read or the password is wrong. The help text and the English translations should describe this.

At present the help text says a start-up password is asked for on the terminal unless /nopassword is given. The translation table has prompts and errors for the start-up password only. Nothing covers a ledger encrypted with its own password, so an export or import of such a ledger has no way to get its key. Scripting needs the password to come from somewhere other than the terminal. I'm adding a --password-file option for both export and import that reads the password from the file's first line. A file keeps the password off the command line, and the option name is what users type, so the help has to name it. When no file is given, the tool asks for a ledger password on the terminal. The help must also say that /nopassword does not skip this prompt, because it skips only the start-up password, not the ledger's encryption password.

This needs several new user-facing strings. There is a "Ledger password: " prompt, an error for an unreadable password file that carries the path as %1, and a final error saying no password opened the ledger and nothing was done. The rule that --export takes only --car also changes, so I'm replacing the old entry with one that permits --password-file. Any code that looks up the old Chinese key has to switch to the new one, or the English lookup will miss.

The argument parser still needs a look to accept the option for both modes. Tests should cover these cases:
- a missing or unreadable file gives the %1 message and exit status 1;
- a wrong password from the file gives the no-password failure and writes nothing;
- --export combined with --password-file is accepted, while other options still exit with status 2.